Reading node positions from large d3plot states is slower than it needs to be. The check that every coordinate is finite costs a full scalar pass per state. The deletion-flag conversion is likewise a plain per-word loop. Both checks should cost little beside reading the data, and errors must still name the exact bad word.

Today ReadPositions runs std::isfinite over every coordinate of every node, even when nothing is wrong. ReadFloatPositions does a cheaper exponent-mask test on each 64K-word slice, but as a simple loop. The reader also has a private Flags helper that turns zero words into deletion flags one word at a time. I want these as shared routines in the word-conversion header, beside ConvertReals and HostFloats. AllFinite, for float and double, looks only at exponent bits, in fixed blocks the compiler can vectorize. For each value I add the lowest exponent bit to the masked exponent and OR the results together. An all-ones exponent, meaning an infinity or a NaN, carries into the top bit. ZeroWordFlags moves the reader's Flags into the shared header, with the same vectorizable block loop for 4-byte words.

The cheap pass only answers yes or no. When it says no, the reader still scans to find the first non-finite coordinate and report its location, so the error messages stay the same. Zero nodes must skip the check, since front() would be invalid. For ZeroWordFlags, the sign bit lands at bit 31 or bit 7 depending on whether the file's bytes are swapped. 8-byte words keep going through RealWord. A test should use a family large enough to span several read blocks. It should check that the blocks join up correctly and that a fault in a late block is reported with its true offset.